When a run uses a single supply voltage, each mode's waveform goes missing once the results folder is read back. Loading drops the traces, a later commit can discard them, and the report's Waveforms section shows nothing for those modes. A run at one voltage should keep and show every mode's waveform, and runs at several voltages should still match each waveform to its own voltage.

Today `samePoint` treats a trace as belonging to a row only if both the index and the voltage key are equal. `commit` always stamps the trace with `row.voltageKey()`. The trace file probably records a voltage per row only when `tracesByVoltage(settings)` holds, so a single-voltage trace comes back with `ResultRow::noVoltage`. It then never equals the row's real key (for example 3.3 V). `load` filters that trace out, a later `commit` writes the folder without it, and the report's own index-plus-voltage lookup finds nothing.

I'd rather not write a voltage column for every run. Older folders already lack one. Instead the rule moves onto `ModeTrace` as `belongsTo`: a trace with no voltage key matches its mode's row at any voltage, and a keyed trace still has to match exactly. `commit` stores `noVoltage` unless the run traces by voltage, so what it writes is what it reads back. The report uses the same `belongsTo`, so loading and display agree. An edge case: an unkeyed trace in a several-voltage folder would match every voltage of its index, which is acceptable only because such runs always key their traces. A test should run one mode list at one `--supply` and check that `readTraces` returns one trace per row, each with the row's index.